Scripts that drive quorral-scan need a lock file that several runs, possibly of different users, can share. Today there is no way to make one from the command line. A plain shell redirect or touch can briefly leave the file with the wrong mode, or truncate or replace a file another run already holds. Please add `quorral-scan -n FILE`. It should create FILE empty, with the mode the caller's umask gives, only when FILE is missing. It should leave an existing file untouched and count that as success, and it should fail clearly when the file cannot be made.

The scanner's main already handles single-purpose modes: -c checks options, -w writes standard input to a file, and -x sweeps what killed runs left. Each is parsed by the same loop, where the `takes` test decides which single-letter flags consume a value. In the output code, `openlockfile` already knows how to make the hidden per-folder lock correctly. It creates a temporary file with mkostemp, sets its mode with fchmod, and links it to the real name, so the file never appears with another mode and a competing run's link simply wins with EEXIST. That logic is inlined in a retry loop, with its own errno juggling, so nothing else can use it.

I want to lift that sequence into a shared `newfile(path, mode)` in the output code, declared in its header next to `writefile`. It returns st_ok when it made the file, st_open when a file already stands there, and st_bad otherwise. It also fsyncs the temporary file before linking, and always closes and unlinks the temporary name. `openlockfile` then becomes simpler. It opens the lock, and on ENOENT calls `newfile` with the mode derived from the folder, then opens again, for up to 10 tries. It stops when `newfile` reports anything other than st_ok or st_open. The header needs sys/types.h for mode_t.

In main, -n takes a value, so 'n' joins the `takes` letters and the option sets `make`. I'll give it the same exclusivity as -w. Any remaining arguments, or any of -l, -w or -x, print the usage and return 1. The -c check also refuses when `make` is set. For the mode I want what an ordinary create would give. I read the umask by setting it to 0 and immediately restoring it, then pass 0666 with the umask bits cleared. An existing file is success, which is the whole point for a lock others may hold. Any other failure prints "quorral-scan: can't make FILE" and returns 2, separate from usage errors. The usage text gains "| -n FILE", and the expected usage string in the command-line test has to match, along with the header comment.

Tests should pin down several things. A missing file is created empty with the umask-derived mode. An existing file keeps its contents and mode, and the command still exits 0. A path in a missing or unwritable directory gives exit 2 and the message. Combining -n with -c, -w, -x, -l or extra arguments gives the usage and exit 1, and -n with no value gives the usage too. The existing lock tests for paired writes should still pass with the refactored `openlockfile`.